The Primus 1000 controller's VNAV menu accepts a distance and an elevation with no upper bound. The legend prints the distance in two digits and the elevation in five, so larger entries overflow their fields. Entries should be capped at what the display can show.

Today the header declares p1000_vnav_distance in NM and p1000_vnav_elevation in ft, with 0 meaning none, and states no maximum for either. Whatever sets them can push a value past what the legend prints. The distance legend has two digits, so its ceiling is 99 NM. The elevation has five digits, and 99900 ft matches the settings' altitude range. I want these limits as named constants beside the variables they bound, so the input handler and any clamp read one value. Magic numbers spread over the menu code would drift apart.

The lower bound stays 0, which already means "none", so a clamp must not turn a real entry into zero by accident. Some code still has to enforce the limits: probably the VNAV menu's increment and entry handlers, which I need to check. A test should step or enter past each limit and assert the value stops at exactly 99 and 99900.